Table labelling takes the whole command-line options bundle, even though it only reads the output format and whether coordinates are Talairach. With a new clusters command and shared command types, the table labeller should depend only on those two row settings, so any command can reuse it.

Right now labelTable and its BlockWriter hold a const Options&, and its header pulls in vantrel-atlas/options.hpp. From that structure they read only options.format, compared with Format::kTsv, and options.talairach, which goes to provenanceComments. As the program splits into list, point, table and clusters, I am moving the shared pieces into commands.hpp. A small RowOptions carrying format and talairach fits what the labeller really uses. Keeping the old Options type would tie the labeller to one command's flag parsing and to a header that is going away.

So I am switching the labelTable signature in both the header and this file, and also the BlockWriter constructor and its options_ member, to take const RowOptions&. The body only reads those two fields, so its behaviour should not change. The callers, probably the table command and maybe point, now have to build a RowOptions, and I still need to check that each one sets both fields. A test should confirm that TSV output still starts with provenance comments and that the Talairach setting is passed through the same way as before.